The command-line simulator cannot reproduce a wake race we expect to meet in the field. On some units the USB-serial adapter hands over the last byte of the offer's line end late, after the unit has already taken the Enter. On others the unit takes a while before it prints its Setup Mode dump. To the tool, that Enter looks unanswered. Today the simulator always ends lines the default way, never delays that byte, and enters Setup Mode at once. We need to set all three from the command line so these cases can be reproduced and tested by hand.

The simulator's main takes its options from TArgs, which ParseArgs fills, and copies them into options.Profile. There it honours the offer delay, the heading and part pauses, the DHCP prompt form, the stored text and the warm-restart pause. The profile now gains AdapterHoldMs and SetupDelayMs, and it already has LineEnd and OfferEnd. None of these can be reached from the command line. A user who wants to watch the session handle a late line end or a slow Setup Mode has no way to set them.

I want three switches. --lf-cr is a plain flag. It sets the profile's LineEnd to LF CR and its OfferEnd to TSimOfferEnd::LfCr together, because the new wake-race test pairs them the same way: the offer ends as every other line does. --adapter-hold-ms takes a number of milliseconds, and so does --setup-delay-ms. Each maps straight onto its profile field. I name them the same way as the existing --part-pause-ms so they read as part of the same family.

The defaults matter. For the two numeric options I follow the PartPauseMs pattern, not the HeadingPauseMs one. The argument starts at -1 and is copied only when it is 0 or more. That way, if a variant or random profile has set its own hold or delay, it stays unless the user asks for another. HeadingPauseMs is copied unconditionally, and doing the same here would silently zero a variant's value. Likewise --lf-cr only sets the line ends when it is given. Without it, the variant's line end and offer end stay as they are. I don't add a way to force CR LF back, since the variant's own choice covers that.

Parsing goes through the existing NumberArg helper, so a missing or malformed value fails just as it does for the other millisecond options. NumberArg probably rejects negative numbers as well. I should check that, because a negative value would otherwise just fall through as "not set". The cast to int matches the neighbouring options.

The usage line and the help text need both halves of the story. The help says the unit takes keys while the adapter still holds the byte, and that the hold's default is 0. For the setup delay, keys typed meanwhile wait and are answered once the menu is out, and just as late again, so an Enter typed twice brings a second, late dump. That is what the device model now does, with its Entering mode and the keys it holds back. Anyone using this by hand will see the second dump, so the help should explain it.

The real coverage lives in the in-process wake-race test. It runs both offer ends with a 40 ms adapter hold and setup delays of 150 and 400 ms. It checks that no key arrives while the unit prints when the delay is short, and that exactly one store happens after an Apply. The RandomProfile seeds also now pick holds and delays. For this file, a check that each switch parses and lands in the profile would be enough. I also want to confirm by hand that leaving the switches off keeps the variant's values.